During a patch download, the console progress line says nothing while the updater plans the delta, and it never shows how much data is reused from files already on disk. Users see a stalled 0% bar and cannot tell why it waits or how much is actually fetched. The line should say it is preparing the delta, and the pass's progress should state the reused amount.

Right now TransferRate::FormatSpeed formats bytes per second itself. At 1048576 and above it writes MB/s, from 1024 KB/s, and below that B/s. There is no plain amount formatter I could reuse for a reused-bytes figure. I want to pull the unit logic into an amount formatter and have FormatSpeed just append "/s". I also want a DescribeReused helper that returns an empty string for zero, so the progress suffix can be concatenated unconditionally.

Since reuse can reach many gigabytes, I'll add a GB tier. It only applies from 10 GB, so everything below stays in MB, where "%.1f" remains short. That keeps existing speed outputs below 10 GB/s unchanged.

The test here should pin down several cases:
- empty for 0
- the B tier at 512
- KB just under a megabyte
- MB just under 1 GiB, still printed as MB
- 12 GiB printed as GB

The console front end, controller planning events and PlanningText also need wiring, and the console tests cover that.